The Lance column window checks an arrangement of bars that the user types, but it cannot propose one. A user wants a Dimensionar command that searches for the lightest arrangement meeting every combination and types the result into the bar boxes. The picture should follow and the message should say what was designed. Ctrl+Z in a box should bring back what the user had typed. When no arrangement with the listed diameters passes, a warning should say so and the boxes should keep their values. Nothing should be written to disk.

Today the window reads nx, ny and the other member boxes, checks the typed bars against the combinations, and draws the picture. The design search and the run that drives it (RunDesign, which puts "2" into the nx and ny texts before reading the member so that the typed bars don't block it) live in other files. What this test file needs is a window-level test that proves the menu action mnuDesign connects that run to the Qt boxes. A matching test on the Win32 side drives the same path through the menu.

I test what the user sees. I set nx to 3 and ny to 4, trigger mnuDesign and expect exactly one Information answer that starts with "Arranjo de menor área que atende às 3 combinações". After that, txtnx reads 2 and txtny reads 5, and the picture shows "10 barras de 16 mm, As = 20" with the parameterised decimal separator and "11 cm²". This matches the D1 row of the bar-design table, which has 16 mm bars with 2 by 5. Calling undo on txtnx has to return "3". That means the design must go in as typed edits the box can undo, not as a plain setText that wipes the undo history. That constraint is probably the main one for the window code. ScratchFolder lets me assert the folder stays empty, so designing writes nothing.

For the failure case I narrow hy to 20 and enter the single combination "1000 3000 0 0 0". The second answer must be a Warning starting with "Nenhum arranjo com as bitolas", and txtnx must still read "3", so a failed design leaves the boxes alone.